The transform still reorders the samples by bit reversal as a separate pass, and then runs the early stages over the zero padding as well. That wastes time next to FFTW. The reordering and the padding-only stages should be merged into one pass. The results must stay bit-for-bit identical to the textbook loop, and the file's header comment must describe how the work is now arranged.

Today the header comment says the speedup comes from three things. Twiddles come from a table filled once, the early stages run block by block inside the first-level cache, and the late stages run two at a time. The comment is silent about the bit-reversal reordering, so that probably still runs as its own pass over the whole array. The input is zero-padded, so the first stages' butterflies mostly combine samples with zeros. If the reordering places each sample directly where those stages would put it, one pass (SpreadPaddedSamples) can do the work of both. This is better than trying to speed up the reversal on its own.

Rounding is the real constraint. A butterfly with a zero operand has to give exactly what the full three-product formula gives, including signed zeros. I still need to check how SpreadPaddedSamples writes those values. A test should compare it with the textbook loop bit for bit, across sizes and padding ratios, including the cases with no padding and with padding that covers every stage. The benchmark's reporting now uses CPU times, the median when there are repetitions and the single run's otherwise, which fits the timing checks.